The filter stage costs too much CPU per voice. For every channel of every enabled filter section, on every sample, it recomputes the whole modulated cutoff, including an exp2 for the envelope. Whenever the cutoff moves, it also rebuilds the SVF coefficients with a tan, even when the left and right channels end up at exactly the same cutoff. With several voices and two sections this work adds up. I want the filter to do less redundant work per sample while producing bit-identical output for every routing, model and stereo setting, so that existing presets sound unchanged.

Today `processStage` does all of the cutoff work itself. It refreshes the key-tracking cache when the note changes and builds the envelope multiplier, which involves an exp2 when there is envelope amount. It then forms the motion multiplier and multiplies the full chain together with `stereoMultiplier[side]`. After that it applies `cutoffFactor`, clamps between 22 Hz and `maxCutoff`, and rebuilds the coefficients whenever the result differs from `lastCutoff[side]`. `process` calls this once per side per section. Everything before the stereo multiplier depends only on the section and the sample inputs, so for the second channel that work is repeated for nothing.

I plan to pull everything before the stereo offset into a `centreCutoff` function. `process` will call it once per enabled section at the top of each sample and store the result in a new per-section `sampleCutoff`. `processStage` then only scales by the side's stereo multiplier and `cutoffFactor` and clamps. The float evaluation order stays the same: the old expression multiplied left to right and applied the stereo multiplier last. So (product) × stereo is computed exactly as before, and the results should match bit for bit. I considered caching the centre value inside `processStage` keyed on side, but computing it up front in `process` is simpler and has no ordering hazard.

For the coefficients, I will let a side reuse either cached slot. When there is no stereo spread, both channels land on the same clamped cutoff, and the second channel can take the first channel's coefficients instead of paying for another tan. The lookup scans both `lastCutoff` entries. On a miss, it writes only this side's slot. A NaN cutoff never compares equal, so it is rebuilt each time as before, and the Svf's own fallback still handles it. One thing I need to confirm is that whatever invalidates the cache when resonance or sample rate changes clears both slots. A stale entry in the other side's slot can now be picked up, where before it could only serve its own side.

I also need to check that `processStage` is never reached for a disabled section. The loop only fills `sampleCutoff` for enabled sections, so a disabled one would otherwise use a stale value or the default of 1000. The header needs the new member and the two new declarations.

A test should render a fixed note sequence through every routing and filter model, with stereo spread both at zero and non-zero, with moving envelope and motion. It should compare the output sample-exact against reference output captured beforehand. It should also check that a note change still updates key tracking and that a NaN cutoff still reaches the fallback path.